Placing held IPF index tags is an IPF-only detail, but it leaks into shared code. The family header exports the placement function, and the generic fake output pass used by the link-writer tests includes the IPF header and calls it at the end of every run, whatever the target. The IPF cases for marked expressions live among the link-writer tests for the same reason. The IPF writer should own this detail alone, shared code should not know about it, and the behaviour should be checked by an IPF test that compiles a whole document. The output must not change.

Today PlaceHeldIndexTags is declared in the IPF family header and defined near the end of the writer file. It looks up TIpfFamilyState and returns when there is none, so other families' runs get nothing. If held tags exist, it searches for '\n' from HeldIndexFrom. When it finds one, it inserts the tags after it. When it finds none, it either moves HeldIndexFrom to the end of the output and keeps waiting, or, at the end of the text, appends "\r\n" and then the tags. The only reason it is public is that FakeOutputPass, a shared test helper, calls it with atEnd true. That is also why the helper includes ipf_target.h.

I will drop the declaration from the header and define the function in the writer file just after WriteIpfTags and before the marker-writing code that holds tags back. It needs no forward declaration there, and the family's events can reach it. The header comment on HeldIndexTags now refers to the events that place the tags rather than the removed function. I could instead keep the function public and leave the helper's call alone. But that leaves a shared pass tied to one family, and the function's own guard shows it means nothing to other targets. The placement logic itself stays as it is, so where tags end up still depends only on the text written.

With the call gone from FakeOutputPass, the LinkWriter case IndexExpressionsInRunningText can no longer flush tags that are still waiting at the end. I will move it to the IPF index-tag tests and run it through CompileText on a whole "ipf" run with contents turned off. The test should fix three things. The plain form and colon forms lose their marks, with the ";" form inverted ("words, two"). Each tag gets its own line after the line's end. A later entry with the same first word produces an id on the earlier ":i1" and refid ":i2" tags, and that earlier tag comes before the text line.